Writing an output file over an existing one causes two problems. When the destination path is a symbolic link, the write is refused outright, so users who link output names to files elsewhere cannot write through them. When a regular file is replaced, it loses its permission bits and gets default ones instead. Replacing a file should keep its permission bits, and writing through a link should update the file it points to while the link itself stays a link. A dangling link should still be refused without leaving anything behind.

Right now `write_file_atomically` asks `replaceable` about `path` using `symlink_status`, so it looks at the link itself and not at what it points to. Anything that exists and is not a regular file, a symlink included, returns false. That is why writing to a link is refused. When the path is a writable regular file, `write_whole` creates the temporary with `open(..., 0666)`, so its mode comes from the umask. The rename then puts this fresh inode in place of the old one, and the old mode is lost. If I simply let symlinks through, the rename would put a regular file where the link was, which is also wrong.

The plan is to resolve the path before doing anything else. `resolve_links` uses `fs::canonical` when `path` is a symlink and keeps the original path if resolution fails. The temporary name, the inspection and the rename all then work on the real target. That puts the temporary in the target's directory, so the rename replaces the target and leaves the link alone. I also need a single inspection that returns both whether writing is allowed and the existing permissions, instead of a plain bool, so `replaceable` turns into `inspect`, which returns a small struct with `writable` and an optional `perms`. On POSIX, `write_whole` applies these bits to the new descriptor with `fchmod`, masked to 07777. The Windows `write_whole` takes the same argument but ignores it.

Edge cases. A dangling link makes `canonical` fail, so the path stays the link. `inspect` then sees a symlink, not a regular file, and refuses, and no temporary file is created. A target that exists but lacks `owner_write`, or is not a regular file, is still refused. A path that does not exist gets no stored permissions and keeps the umask-based mode. The result of `fchmod` is ignored. If it fails, the write still goes ahead with default bits, which is probably acceptable but worth keeping in mind.

The header comment for `write_file_atomically` needs to say that permission bits are kept, that links keep pointing at the file they replace, and that a link to a writable regular file counts as acceptable. Tests outside Windows should check several things. Writing through a link to a file with mode owner read/write plus group read updates the real file's content. The link is still a link. The mode is unchanged. Only the two entries remain. A second test should check that a dangling link is refused and the directory still holds only the link.